When a game uses MIDI, FluidSynth is opened only when the first song plays. That is the wrong moment twice over. The opening takes tens of milliseconds and runs on the calling thread in the middle of gameplay. And if the library is missing, the player only finds out mid-game, at the first MIDI song. I want a game that selects MIDI to load FluidSynth during start-up, ideally in the background, so that a missing library is reported once, in a box naming it, before the first frame. The game should then go on without MIDI.

Today Midi_Open only checks the sound font. Midi_Load, called by Midi_Play on the first song, is what calls Midi_OpenFluid into m.fluid. On failure it sets m.problem with kMidiLibrary and closes the module. So the mapping and linking happen on the calling thread at the first song, and so does any "library missing" box. The fluid table is also tied to `synth` being set. That no longer works once the library can be loaded before any synthesizer exists, so I'll add a separate hasFluid flag.

I'll split library loading into two public steps. Midi_BeginLoadingLibrary starts the opening with std::async on its own thread and returns at once. If an opening is already running, it waits for that one first rather than leaving it orphaned. Midi_LoadLibrary takes the pending future's result if there is one, or opens the library synchronously if not. It then installs the table under the mixer lock and sets hasFluid. On failure it closes the module, clears hasFluid and records the problem naming kMidiLibrary, so the caller can show the box during start-up. Midi_Load keeps working when nothing was preloaded, because it calls Midi_LoadLibrary only when hasFluid is false. I'm keeping the future in a function-local static, so at exit its destructor waits for a thread that is still running. The library stays loaded for the life of the process.

The start-up code still needs a look: it should call the begin step early and the load step before the first frame. The test with the library blocked has to change. It should check that one box naming kMidiLibrary appears before the first frame, that MidiAvailable is 0 and the module is not open, and that playing MIDI afterwards adds no second box.